Two things in the memo and move-to windows need fixing. In the memo list, the number column is not reliably wide enough to show a three-digit number such as 200 next to its check box. Clicking that column's header should tick every memo in the list, and each underlying memo should record the tick. The preset fields also need to change. A comma typed into a preset label or coordinate should stay exactly as typed instead of vanishing silently. A coordinate like "1,5" must not move the view. Saving a point file with a comma in a label must be refused: the message names the value and its row, and the existing file is left intact.

Today the preset label fields quietly drop commas as they are typed: entering "a,b" leaves "ab". That is surprising. The user sees a different label than the one they typed and gets no word of why. The reason for the filter is plain, though. The point file separates its fields with commas, so a comma inside a label would break the row when it is read back. The preset coordinate fields probably pass through the same or a similar input filter, which would turn "1,5" into something else, perhaps a valid number, without the user noticing.

I would rather keep what was typed and refuse at the point where it matters. For the label, that means the save. Before writing, ButtonSavePointFileClick should check every row's label for a comma. If it finds one, it shows a message that quotes the offending text, as in "\"Pt,comma\"", and names the row by its 1-based number, since the test expects "row 2" for EditPresetLabel[1]. The existing file has to stay byte-for-byte unchanged, so the check must run before anything opens the target for writing. Quoting the value on its own is not enough. Whitespace or a stray comma is easy to miss in a message, and the row number tells the user which field to fix. I considered escaping or quoting commas in the file format, but that would change a format other tools or older files may rely on, and the load path already rejects unfamiliar content with "File Format Error!".

For the coordinates, nothing needs to be written anywhere. ButtonPresetMoveClick(4) with "1,5" in the X field should simply do nothing, the same way the typed move box already refuses input that is not a number. I want the same parse rule for both, probably the locale-independent C conversion, so "1,5" is never read as 1.5 in a comma-decimal locale. The view's ScreenPointMin must not move.

In the memo list, the number column's width needs to account for the widest number, "200", together with the check box indicator. I would set it from the list's own metrics, or size it to the contents, rather than use a fixed pixel count that depends on font and style. The test compares the width as shown against what resizeColumnToContents(0) computes, requiring the current width to be at least that. A column that is wider than needed therefore passes; only a truncated one fails.

The header click over column 0 should tick every row. Whatever handles it has to update both the tree item check states and the memo slots themselves (Slot(n).Checked). Updating only the widget would let the two drift apart, and the list is rebuilt from the slots by MakeGDSMemoList. I need to make sure the per-item change handler does not fight this, for example by toggling a slot back or rebuilding the list partway through the loop. A section click also has to land reliably on the header's viewport; clicking five pixels into section 0 at mid-height should be enough.

The tests should pin down several behaviours. Memos set in slots 0, 9, 99 and 199 list as "1", "10", "100" and "200". The column is no narrower than its contents. One header click checks every row and every slot. A typed "1,5" stays in the preset field and moves nothing. A label typed as "Pt,comma" stays as typed, saving it yields a message containing both the quoted value and "row 2", and the saved file's bytes are unchanged.